Opening a named pipe that has no writer yet hangs inside the open call, and nothing can stop it: the interrupt we pass in is only consulted when a system call returns early because of a signal. Reads from a pipe or device have the same problem on a worker thread that no signal reaches. That thread may be the one that now reads change tables ahead of the consumer. Opening a FIFO should return at once. Any wait for data, including the wait for the first writer, should be stoppable through the interrupt on any thread. Regular files should behave as they do now.

Today `open_read` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO without a writer, the kernel holds the caller in open until a writer appears. The surrounding loop and `retry_read` only re-check `interrupt` when a call fails with EINTR. On a thread that never receives the signal, there is no such failure, so neither the open nor a later blocking `read` in `read_raw` can be stopped. The header already admits that a FIFO without a writer blocks in open. With tables now streamed a few batches ahead on another thread, probably, that limit matters.

My plan is to open with `O_NONBLOCK` so the open returns at once, and move the waiting into the first read. Right after opening, I use `fstat` to decide whether the file is regular. Anything else, or a failed `fstat`, sets a new `waits_` member. For regular files `read_raw` keeps its plain `retry_read` path. For the others it loops on `poll` for POLLIN. The timeout is `kInterruptPoll` when an interrupt is given and infinite otherwise. After each timeout or EINTR it asks `interrupt_requested`. Only when `poll` reports readiness does it call `read`. I poll first rather than just retrying a non-blocking read, for this reason: a FIFO opened without blocking reports neither data nor end before its first writer comes, so a bare read could come back empty and look like the end of file. Because the descriptor stays non-blocking, `read` can still return EAGAIN after a wakeup, so I treat EAGAIN like EINTR and go around again. Any other errno becomes an OS error.

`waits_` has to travel with the object. The move constructor in the header and the move assignment both copy it, and the header comment should say that the FIFO now waits in its first read. I still need to check whether `start_decoding` and the decoder read through `read_raw`, so that compressed input from a pipe gets the same behaviour. I also need to check whether `read_at` can ever be reached for a non-regular file.

Tests should cover several cases. Opening a FIFO with no writer returns promptly. A read there stops with kind Interrupted when the interrupt is raised from another thread. Data written later is read in full. Closing the writer gives a zero-length read. A regular file reads exactly as before.